Some lines in the TForm2 form source run past the project's column limit and do not match what the code formatter produces. A formatting check over the tree would rewrite them. The file should conform, with no change in behaviour, so reformatting stays a no-op.

Two statements in this file do not match the formatter's layout. The first is in the TForm2 constructor, where each entry of Lines is assigned from Chart1->AddLineSeries with a name built from "Series" and the index. The second is in mousemove, where the SetCaption call assembles the "( x , y ) - (" caption from xText and yText. Neither has a logic problem; the first is only wider than the limit, and the second is only wrapped differently from the formatter. I will break the assignment after the equals sign, and put the caption expression on its own line after `this`, as the formatter would lay them out.

I could shorten the lines by hand instead, for example by taking a local reference to the series. That would drift from the formatter's output, though, and mix a refactor into what should be a whitespace-only pass. The same rewrapping probably applies to the other sources that go through the formatter. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.